When the core moves activation away and back before the window system follows, a window's paints stay held for the full wait, so its look updates late. The held paint should go out as soon as nothing is left to wait for. The wait's ceiling should also be something tests can check against.

Today awaitActivation returns early when the frame already agrees with the core, or when the application is not active. It leaves any running activationWait_ alone. Picture the core deactivating and then reactivating before the window system answers. The first call starts the wait. The second finds frame and core agreeing and just returns, so paints stay held until the timer runs out. I'll turn the condition around: start the wait only when frame and core disagree while the application is active, and otherwise call activationFollowed so a running wait ends and the held paint goes out at once. That also covers the case where the window system moved first.

activationWaitMs moves from an anonymous namespace into the class as a public static constexpr, so tests can size their waits from it. I'm also renaming holdsPaint to holdBackPaint, because it has the side effect of noting paintHeld_. Its callers in the frame classes need updating; they are probably being folded into a shared PeerFrame anyway. Tests should cover three things. A deactivation from the window system repaints promptly. A core deactivation that is never followed holds the paint, then paints once within the ceiling. A deactivate-then-activate leaves nothing held.